Exporting a large table to CSV uses too much memory and time today. The command builds the whole CSV in memory before writing any of it. Reading the table holds on to every page it has read. Text conversion during the export allocates a fresh string for each value and grows buffers one character at a time. Exports of big tables should instead run in bounded memory and stream their output row by row. A failure part-way through should still end with an error and a failing exit status. The output itself must not change.

Right now the export command opens the table, writes the whole CSV into a std::ostringstream, and only then copies csv.str() to std::cout. For a big table that means the entire file sits in memory at least once, and possibly twice while str() makes its copy. The pager makes this worse: Read() puts every page it loads into clean_ and never removes any, so a full scan holds every page it touched. On top of that, every text cell goes through DecodeJetText, which returns a new std::u16string, and then through Utf16ToUtf8, which calls push_back once per output byte.

For the output, I'll pass std::cout straight to ExportCsv and flush at the end, and drop the sstream include. If a failure happens part-way, some rows will already have gone out. That seems fine as long as the error still propagates to a failing status, and I'll say so in a comment. For memory, I'll give Pager a way to drop its clean pages once there are more than `keep` of them. This is risky, because any reference that Read() handed out becomes dangling. So it must only be called at points where the caller holds no page references, probably between rows in the scan. Re-reading a page is correct because the transaction's lock keeps the file unchanged. Those call sites still need a look. I'll clear the whole map rather than evict one page at a time. It's simpler, and a scan seldom revisits old pages.

For decoding, I'll add an overload that writes into a caller-owned std::u16string, so a loop can reuse one buffer across rows. The existing function will just call it. In the compressed branch, the number of characters can't exceed stored.size(): each character uses at least one byte, and the two marker bytes are skipped. So I'll resize once to that size, write by index, and trim to the real length at the end. In the UCS-2 branch the length is exactly stored.size() / 2, so an odd trailing byte is still ignored, as the header says. The overload will clear `text` on entry. Both branches resize it anyway, so a reused buffer would not keep stale content, even when `stored` is empty.

For UTF-8 encoding, I'll preallocate utf16.size() * 3 bytes, write through a pointer, and resize to the bytes actually written. This is only correct if three bytes per input unit is always enough. A lone unit encodes to at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair becomes four bytes from two units. So the bound holds, and I'll note that reasoning in a comment. ASCII gets an early fast path ahead of the surrogate checks. It gives the same result, because code points below 0x80 can never be surrogates.

I also considered keeping push_back and relying on reserve. The capacity was already reserved, though, so the cost is in the per-byte size bookkeeping, and direct writes avoid it. Another option was a fixed-size chunk of pages in the pager, such as an LRU. That adds state for little gain in what is mostly a sequential read.

Tests should cover the following. Both DecodeJetText forms give identical results for compressed text with mode switches, for a trailing unpaired byte in both modes, for empty input, and for a reused buffer that held longer text before. Utf16ToUtf8 handles ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, and a high surrogate at the end. Exporting a large table gives byte-identical CSV. Pages read after ForgetCleanPages still return the correct contents.